Two places read hexadecimal digits by hand with the same locale-independent comparisons: the hex-to-binary conversion and the colour literal parser. I want a single shared reading of a hex digit that accepts both cases and rejects everything else, so the copies cannot drift, and a test that pins down that behaviour.

ConvH2B and colourFromLiteral each carry their own chain of comparisons over '0'–'9', 'A'–'F' and 'a'–'f'. They deliberately avoid toupper because it follows the locale. They differ only in the fallback: ConvH2B treats any other character as zero, and colourFromLiteral calls typeMismatch. I'll put one helper returning std::optional<int> in the numeric utilities, beside the other locale-free parsers. Returning an empty optional rather than a sentinel lets each caller keep its own policy. ConvH2B uses value_or(0), and colourFromLiteral checks for emptiness before accumulating. The unsigned cast there keeps the overflow arithmetic as it is.

The test should cover both ends of the digit range and both letter cases. It should also cover the neighbours just outside the ranges: '/', ':', '@', '`', 'g' and 'G'. A space and a high byte like '\xC9' belong in too, because a plain char may be signed and no locale should make such a byte count as a digit.